Under KDE Plasma, the program treats the session as idle even while another program keeps the screen on, for example while a video plays. Plasma routes such keep-screen-on requests to its power management, not to the idle time our sources report. On Plasma, that request should be honored before each show, and no other desktop should be affected.

Right now ChooseIdleSources picks idle sources only from the session type and from whether WAYLAND_DISPLAY and DISPLAY are set. It knows nothing about which desktop is running. On Plasma, an inhibition from a video player never reaches the idle counters, so we still show. I will record XDG_CURRENT_DESKTOP in IdleSession and give IdleSourceChoice a flag saying that power management should be asked before each show. The flag is set for KDE regardless of whether the session is Wayland or X11. I keep it separate from the candidate list because it is not an idle source. The caller that uses the flag still needs a look. So does the shared session-bus check, which probably moves into its own header so that both users can reach it.

XDG_CURRENT_DESKTOP is a colon-separated list, so a substring search is wrong, because "KDEX" must not match. I will split on ':' and compare each whole entry, covering the first entry, the last entry, and an empty string. The test should pin "KDE", "foo:KDE" and "KDE:bar" as true and "GNOME", "KDEX" and "" as false, in both Wayland and X11 sessions. The existing tests also need the new field filled in.